The fit formula shows small coefficients in exponent notation, so a parabola fitted over a scan of hundreds of nm gets an x^2 term like 1.234e-5 between the fixed 3-decimal terms. That reads badly. The formula should stay in plain 3-decimal style, with exponent style used only for large values.

Right now fitNumber switches to formatExponent (4 significant digits) in two cases. One is when |v| is at least 1e4. The other is when v is non-zero and |v| is below 0.0005, meaning 3 decimals would round it to 0.000. That second case was added on purpose for parabola x^2 coefficients around 1e-5. It mixes notations inside one formula, and the formula is a label, not the place where precision matters. I'm dropping the small-value branch and keeping only the large-value one, so a tiny coefficient prints as 0.000. Raising the decimal count for everyone instead would bloat every other term.

Precision still has to survive elsewhere. The memo's average and the values passed to the filter should keep full digits. I still need to check that they don't go through fitNumber. Non-finite values already skip the exponent path and go to formatFixed, so nothing changes there. Tests should pin down three cases. 1e-5 gives the fixed 3-decimal text. 1e4 and -1e4 still come out in exponent style. Exactly 0 still formats as 0.000.